The per-row hot loops in the renderer, namely compositing and clearing the light grid, counting sources in a row, and moving samples between interleaved images and planes, compile only for the baseline instruction set. They leave wider vector units unused on CPUs that have them. These loops should run faster on such machines while the build still runs everywhere.

CompositeAndClearRow is already written without branches so that the compiler vectorizes it. It scales each light cell by gain, writes the sample into the row and zeroes the light. Without a target hint, though, it gets only the baseline vector width. I want the compiler to emit clones for wider instruction sets and pick one at run time. I'll put that behind a shared macro, GLYRA_VECTOR_CLONES in core/vector_clones.h, so the portable fallback and any compiler differences live in one place and aren't repeated in each file. Building the whole project for a higher target is not an option, because it would not run on older CPUs.

The same macro goes on CountRow and on the sample import and export loops. Those loops are currently inline inside lambdas, so I'll pull them out into templated row functions that a clone attribute can attach to. Tests should pin down that the cloned paths give bit-identical output: composited rows, cleared light, source counts, and round-tripped planes, including widths that are not a multiple of the vector length.